When a host saves a plug-in's program or bank on two threads at once, for example an autosave alongside an undo snapshot, one save can free the chunk memory the other save is still reading. Each thread should keep its returned chunk valid until its own next save.

Right now getChunk takes bankMutex_ and builds the chunk into one of two member vectors, lastBankChunk_ or lastPresetChunk_. It writes that vector's data pointer into ptr and returns the size. The host reads the bytes after the call returns and the lock is released. So a second thread calling getChunk can reassign the same vector and free the block the first thread still holds. The mutex only protects the building step, not the reading. I'll keep one pair of chunks per calling thread in a map keyed by std::thread::id, held under bankMutex_. I'm not using thread_local storage, because the instance should free everything at effClose. Entries for threads that have ended stay until then, which should be acceptable since hosts save from a few long-lived threads.

I'm also moving the "no current preset" check ahead of the map lookup. That way a program request that is refused returns 0 without creating an entry. The header needs <map> and <thread>. A test should have two threads call getChunk concurrently and check that each thread's returned bytes stay intact and correct after the other thread's call.